When a decode or encode run in the window needs to write a file whose name is already taken by a file the current command did not make, the window never asks the user what to do. It should ask whether to replace the file, keep both, or skip the new one, with an option to apply that answer to the rest of the command. Without this, existing files can be overwritten without the user having any say.

The job host in this header currently has three duties: it starts a progress panel per run, shows errors as messages, and passes each run's result to an optional `run_finished` callback. The jobs layer now has a replace question. FileJobs sets itself as `options.replace_question`, and when the user has not yet chosen "apply to all" it calls `m_host.AskReplace(path)`. That means the JobHost interface gains an `AskReplace` override, and CRunHost has to implement it. I'll follow the existing pattern. The constructor takes a fourth optional `std::function` returning a `tavrel::ReplaceAnswer` and stores it in `m_askReplace`. When the callback is empty, the host returns a default-constructed answer, and the header comment says that default means replace. This keeps the host free of dialog code. FileCommands can then route the question to `m_dialogs.AskReplace`, which puts up the real Replace File dialog in WidgetDialogs and a scripted answer in tests. Building the dialog directly inside CRunHost is the other option, but it would bypass UserDialogs and make the question impossible to script in tests.

Existing callers that pass only two or three arguments keep compiling, because the new parameter defaults to empty. Tests should check two things. First, a run that meets an existing file reaches the dialogs with the right folder/name path. Second, an answer with `apply_to_all` set stops further prompts within the same command or group, since FileJobs resets that remembered choice when each command or group starts.